The HTML table writer works out where the separator columns go using its own copy of the layout's group arithmetic. It takes a group count and a column count and derives the period itself. That duplicates what the layout already knows about its column groups, and the two can drift apart. The result would be borders on the wrong columns in exported HTML. I want the table shape to carry the layout's own group geometry, so the layout alone decides which columns are separators. Grids wider than the layout, and shapes whose groups have no columns, must still get no stray separators.

Today `HtmlTableShape` holds `groups` and `group_columns`, and `ColumnPlan` turns them into a period of `group_columns + 1` and a count of `groups - 1` separators. It also computes the first column's place in its group once, from `first_col % period_` and `first_col / period_`. `Cursor` then counts through each group. A column is a separator when it is the last place in its period and its group index is below the separator count. This is a second statement of the rule the layout's geometry already encodes, and `HtmlShapeOf` just copies `plan.geometry.groups` and `source_columns` into it.

I can make the shape hold the layout's `GroupGeometry` and ask it directly. The first option would be to keep the period arithmetic and just feed it from the geometry. That would keep the duplicated formula, though. Instead, in the constructor, I walk from `first_col` to `last_col`, stopping at `geometry.ResultColumns()`, and ask `IsSeparator(c)` for each column. I record the answers in a `std::vector<bool>` indexed by place from the first column. `Cursor` then only needs a reference to that vector and an index, and `Next` just increments it. Stopping at `ResultColumns()` matters because grids can be wider than the layout. It also keeps columns beyond the layout from ever counting as separators.

There are a few edge cases. When `source_columns` is zero I skip the walk entirely, so groups without columns give no separators. With a single group, `IsSeparator` should probably never answer true, and the vector stays empty. The vector is sized only once a separator is found, and `Cursor::separator` checks `at_` against its size, so an empty vector means none. Resizing more than once is harmless because the size is always the same. The cursor holds a reference into the plan, so it must not outlive it. How hidden columns interact with the cursor's index still needs a look, to confirm `Next` is called once per column in the range as before.

Elsewhere, `HtmlShapeOf` should pass `plan.geometry` whole. The command-line exporter and the tests need to build the shape with the geometry's designated fields. The writer's tests should pin down several cases. One group gives no separators. Two groups of two, and three groups of one, put separators in the same places as before. Zero columns to a group gives none. A grid wider than the shape gets nothing past the layout. A rectangle starting at a separator column still finds it at place zero.